Two behaviours of class instances have no tests. The first is truth-testing an instance whose class defines `__len__`, as in `if q:`. That test has to go through the class's length (or `__bool__`) method. The second is calling methods that the compiler outlines into functions of their own. An instance of a class with two fields should hand its memory slot to such a method. An instance of a class with one field should pass that field in and get the updated value back. Without tests for both, a later refactor could quietly break how instances reach their own methods.

The instance-read tests cover field reads from slot instances, but they don't say what happens when an instance is used as a condition or when it calls a method. Instances are stored in two ways. A class with several fields gets a global byte slot, which `RegisterInstanceSlot` registers as "<key>__slot". A class with one field appears to be kept as a plain variable per field, such as `main.c_n`. Outlined methods have to match whichever form is used. Nearby code is also being cleaned up, with `ShortClassName` giving way to `WrittenClassName`, so now is a good time to lock down the calling convention in tests.

For truth-testing I want a small test. The class `Q` has `__len__`, and `f` does `if q:`. The test checks that the lowered body of `f` mentions `Q___len__` somewhere. Matching exact instructions would make the test brittle, because it only needs to show that the len method is reached and not that a constant truth value is used.

For methods I compile one program with a `Point` class that has fields x and y, y being a constant 3, and a `sum` method. It also has a `Counter` class with one uint16 field and an `inc` method that returns nothing. The test should assert that `Point_sum` takes the single parameter "Point_sum.self" and returns UINT8. It should assert that `Counter_inc` takes "Counter_inc.self_n" and returns UINT16. That return type is the point of the test: `inc` is declared with no return value, yet its field is handed back. Inside `Point_sum`, the fields should be read with `bald` from the self pointer at indices 0 and 1. I'll match the temp names exactly, and accept that this ties the test to the order temps are numbered. In `main`, the call to `Point_sum` should pass `abase("main.p__slot")`, and some copy from a temp should write into `var("main.c_n", UINT16)`. That write is the write-back after `inc`. I check prefix and suffix so the temp number doesn't matter.

If one of the two functions never shows up, its param checks are simply skipped. The `bald` assertion and the call assertion still fail if `Point_sum` is missing, but neither of them covers a missing `Counter_inc`. The comment above the test should state the two conventions so readers know why the two classes differ.